The holes editor accepts any positive hole diameter and any non-negative height offset. A diameter of 2147483647 mm, or a hole 2,5 m up the beam, gets into the model without a word. Both the add-hole form and direct edits in the holes grid should refuse a diameter above 1000 mm and a height above 2 m. The refusal should name the limit and point at the offending field, or put back the previous cell value. Nonsense input should never reach the calculation.

Today AddHole checks the diameter for emptiness, for being a number and for being greater than zero. It checks the height for being a number and for being non-negative. After that it goes on to the span checks and adds the row. ApplyHoleCellEdit mirrors those lower-bound checks for grid cells and refuses with the "put back" suffix. Nothing caps the values from above. The geometry editor is getting the same treatment for span length (not above 50 m), so the upper limits probably belong in one shared place keyed by quantity. Spreading literals across editors would drift. I'll add the two upper-bound refusals to both the form and the cell path, each right after its existing lower-bound check, reusing a shared too-large message per quantity.

Edge cases: the diameter is parsed as an integer, so the largest int is the realistic overflow probe. It has to be compared as a float against the limit. For cell edits the height check applies only to the Y column; X is bounded by the span length instead. The message text must match exactly, including the trailing "Возвращено предыдущее значение." for cells.

Tests should cover the form refusing the largest whole diameter on leD with "Значение диаметра отверстия должно быть не больше 1000 мм.". The form should also refuse a height of 2,5 on leY with "…не больше 2 м.". In the grid, typing 2000 into the diameter cell should be refused with the put-back wording.